When a quotation collection is opened read-only, some paths still try to write fresh random numbers into it. An example is the authors window numbering authors that have none. These writes get refused and can throw. Read-only collections should be read as they are, with unnumbered entries sorting first, and no attempt made to change them.

At present, fill_missing_random and fill_missing_author_random call renumber unconditionally. Renumber selects rows whose random is null or 0 and updates each of them. Startup in Main avoids this for quotes only because it checks ctx.read_only() before calling fill_missing_random. Nothing guards fill_missing_author_random, so it probably reaches the refused UPDATE on a read-only database. Adding a check at every caller would have to be repeated each time and could be forgotten. I would rather have both functions return early when db.read_only() is true. Main can then drop its own check. Unnumbered rows stay null or 0 and simply sort first.

I need to update the header comment and add a comment noting the read-only behaviour. The read-only test should assert that rotate_quote and fill_missing_author_random both run without throwing, while a direct update is still refused. Separately, the root-run test should skip when the child cannot drop root and exits with status 125.